Importing a text image list currently reads the whole file, however large, before parsing it. A file with no line ends, or with a single huge line, can use up memory. The import should read the list one line at a time, refuse any over-long line, and name that line in the error. The project must then stay unchanged.

Today importTextList reports only NotFound or ReadFailed, with the system's text, and parseTextList works on a byte array that holds the entire file. A list is only a few short lines per image, so the fix is to read line by line with a fixed per-line ceiling of 1 MiB and never buffer an unterminated line whole. I'm adding a separate reader, readTextList, that returns the entries the way parseTextList would and fails with BadFormat on the first line that is too long. The message starts "line N is longer". importTextList then just passes that error on and leaves the project untouched. Checking the size after reading the whole file would not help, because the memory is already spent by then.

The tricky part is line counting. CR LF counts as one break even when the CR and LF land in different reads, and lone CRs count as breaks too. A test should pin down several cases: a line exactly at the limit imports; one byte over fails on line 2; 3 MiB with no break fails on line 1; a CR LF split across the first 64 KiB read shifts the count correctly; lone CRs count as breaks. In every failing case the old image list must still be there.